The JSON shape check counts values by containers rather than by elements, so empty arrays and objects are counted twice. Documents holding many of them are refused as "holds more than N values" while actually within the limit. The count should match the document's real values.

Today jsonShapeProblem starts `values` at 1 for the document and adds one at every `[` or `{`, on top of what it counts per separator. For a non-empty container that is correct, because the opening bracket stands in for the container's first element and each separator adds the rest. For an empty container there is no first element, so `[]` adds a value that does not exist. A payload such as `[[],[],…]` is then counted at roughly twice its real size and refused below `maxValues`. The header comment even admits the count is "never fewer", which means an overcount.

I will not count the container itself. Instead I note that one was just opened, and add a value only when the next character outside a string is not the matching `]` or `}`. That next character has to skip whitespace first, or `[ ]` would still count an element. Whitespace outside strings changes nothing else here, so skipping it is harmless. The header doc needs updating to describe the new count. A test should check that a document made of empty containers sitting exactly at `maxValues` passes, and that `[ ]` counts like `[]`. It should also check that `[1,2]` and nested non-empty containers still count as before, and that the depth limit still fires at the same place.